Fitting a file to a target size with the H.265 presets should not depend on what the system's temporary folder is called. The two-pass statistics location goes into x265's "key=value:..." settings, so a temporary folder whose name contains ':', '=' or an apostrophe can break the passes or leave statistics files behind. The conversion should succeed there as anywhere else, stay within the target size, and leave nothing in or beside the temporary folder. While in these tests, the batch test's private message-box reader should give way to the shared one.

The fit-to-size tests cover several codecs and failure modes, but nothing runs an x265 two-pass conversion with an awkward temporary folder. x265 takes its statistics file through a colon-separated list of key=value settings. A path holding ':' or '=' is therefore probably split in the wrong place, so the first pass writes its statistics somewhere unexpected or the second pass cannot find them. An apostrophe could also trip any quoting done on the way to FFmpeg. How the path is handed over today still needs a look at the conversion code.

I want a test that exercises this end to end with a real encode rather than checking a built string. Rebuilding the parameter text in the test would only repeat the production code's assumptions about escaping. The test makes a folder named "a:b=c'd" under the fixture's m_tmp, points TMPDIR at it, and converts noise.mkv with the noiseH265Opus case. It then pins down three things. There are no failures, and on failure it prints the first one's reason and output. The result is no larger than targetMB times 1e6 bytes. Nothing is left behind: the odd folder is empty, and a recursive listing of every file under m_tmp->Dir(), hidden ones included, finds none. That last check catches statistics written next to the folder because the path was cut at a separator, not only statistics that were never removed. I need to confirm the fixture restores TMPDIR after the test, since setenv changes it for the whole process.

Whatever fix goes into the conversion code has to pass this test. Depending on how the path reaches x265, that could mean escaping the separators, or keeping them out of the parameter text altogether, for example by using a path that does not carry the folder's name. Refusing such folders would not pass, because the test expects the conversion to succeed.

Separately, the batch test defines its own KeepMessage expectation, which reads the dialog, checks the title inside Invoke and stores the text. A shared CaptureMessage that fills a whole ShownMessage presumably exists elsewhere for the other window tests, so I drop the local class and use that instead. The "Target size" title check moves into the test body, next to the text checks, where a mismatch is reported clearly. The assertions about two files being named and the line count stay as they are.